The test mouse driver stamps its events and presses with the real wall clock. On a slow or loaded machine, two clicks a test means as a double-click can land further apart than the double-click timeout. The second click then counts as a fresh single click, and the test fails for no real reason. Clicks sent in sequence should always look like a quick hand's, whatever the actual delay, so click-counting tests stay deterministic.

Right now `press` reads `juce::Time::getCurrentTime()` and compares it with `lastPressTime` against `juce::MouseEvent::getDoubleClickTimeout()` to decide whether the click count continues. `eventFor` also stamps each event with the current wall time. That ties click counting to how fast the machine runs the test. Any stall between two presses, such as a scheduler hiccup or a busy CI box, quietly breaks a double-click. The wall clock is the wrong source of time for a synthetic driver. I want the driver to keep its own clock, seeded from the real time once and advanced by one millisecond on every press and every event. Consecutive presses then stay within the timeout no matter how long the real pause is, and event times still increase strictly.

I considered subtracting elapsed real time or making the timeout configurable, but both leave the test depending on real scheduling. A monotonic fake clock is simpler. `eventFor` has to lose its `const` because it now advances the clock. Tests that want two separate single clicks already call `forgetClicks()`, and they probably should keep doing so, since time no longer separates presses. The test should click, sleep longer than the double-click timeout plus a margin, click again, and still expect the double-click with clicks 2.